The BlueZ radio believes any D-Bus signal that reaches it, whoever sent it. The match rules name org.bluez and the bus daemon as senders, but another client on the bus can send a signal straight to us and it gets through anyway. Such a signal can fake a characteristic value, a disconnect, bluetoothd going away, or a scanned device. The radio should act only on signals that really come from bluetoothd's current connection, or from the bus daemon for ownership news. Anything else should be dropped, with a trace line saying why.

Right now busReady adds three match rules, with sender='org.freedesktop.DBus' for NameOwnerChanged and sender='org.bluez' for the ObjectManager and PropertiesChanged signals. The `handle` wrapper then calls the member function without ever checking the message's sender. The rules only filter what the daemon broadcasts, so a signal sent to our unique name alone passes every rule. Checking against "org.bluez" in the handler would not help either, because a signal carries its sender's unique name and not the well-known one. askOwner asks NameHasOwner, which only gives a bool, so Core never learns which unique name to compare against.

So I switch askOwner to GetNameOwner and keep the reply in a new `owner_`. A failure, NameHasNoOwner included, leaves it empty, and `hasOwner_` is derived from it. onNameOwnerChanged stores the new owner and bluetoothdLost clears it. `handle` gains a flag saying whether the signal must come from the bus daemon. A const `trusted` check requiring mutex_ accepts "org.freedesktop.DBus" for the ownership signal. For bluez signals it accepts only a non-empty `owner_` equal to the sender. While no owner is known, every bluez-side signal is rejected, which fits because we are not loading objects then. A rejected signal gets its own trace line naming the member, path, sender and who was expected. This ordering also means a forged NameOwnerChanged can no longer wipe the adapter.

The fake bus currently copies the daemon's sender filtering and maps org.bluez to kOwner. That hid the problem, so it has to let every sender through, as a hostile client on a real bus can. The test fixture's boot must answer GetNameOwner with kOwner, and the trace test should expect the GetNameOwner call line. A new test sends each kind of signal from another unique name: a characteristic value, Connected=false, a NameOwnerChanged for org.bluez, and an InterfacesAdded during a scan. It then has bluetoothd notify once. Only that value should arrive, with no disconnect, no report for the ghost device, and the state still PoweredOn.